Message boxes that appear partway through a save currently show the busy/wait cursor, so the user sees the wait pointer while being asked a question. Yes/No questions are also needed, but today they fall back to a plain OK box. Questions should show the normal arrow pointer and offer real Yes and No buttons.

Today QtPrompter::ShowMessage builds a QMessageBox and returns FromQt(box.exec()) directly. If a save has put up an override cursor, the box inherits it, so the user answers with a wait pointer. That suggests the program is busy when it is actually waiting for them. ToQt(MessageButtons) also has no case for YesNo, so that value falls to the default and gives only Ok. I add a YesNo case that returns Yes | No.

For the cursor, I check QApplication::overrideCursor(). Only when one is already set do I push Qt::ArrowCursor for the length of exec(), then restore it. Pushing onto the override stack leaves the caller's own cursor in place afterwards, so I don't need to clear and rebuild it. With no override set, nothing changes. A test could open the box from inside a setOverrideCursor scope and check the cursor while the dialog is up and after it closes.